The test suites have grown heavy with cases that repeat coverage found elsewhere or pin incidental numbers, such as exact frame counts. That makes them slower to read and brittle to change. I want a leaner set that still guards the behaviour that matters.

In the subject follower tests, KeepsTheSubjectWhenSomeoneWalksIn builds a FollowRun on a subject standing at 0.3 of the width. After one second it puts a nearer, taller person first in the detector's list. It runs frames 0 to 3 and checks two things: that the last crop is centred within 2 pixels of the subject, and that exactly 33 frames carried a pose. The crop check really exercises the chooser's decision through the follower, and the 33 depends on the frame rate of the run helper. So the test is coupled to details beyond what the follower itself owns. Removing it is the trimming I want. Rewriting it would keep the same coupling.

Before I drop it, I need to check that the chooser's preference for the established subject over a bigger newcomer is still pinned somewhere, probably in the chooser's own tests. The neighbouring tests still use FollowRun and standing, so those helpers stay. The classifier, pose stream and presentation suites get the same pruning.